The code does not follow one consistent formatting style. Function braces, single-line if and for bodies, and wrapped argument lists differ from file to file. The sources should be brought in line with the project's formatter style so that later diffs show only real changes.

In Flashcards::setPassed, the JSON body for the "flashcards" post is written with its opening brace ending the declaration line, followed by an indented list of keys: set_id, word_id, passed and time_zone. The formatter style the other files are moving to puts the first pair next to the opening brace and lines up the later pairs under it. Several other files are also changing: function braces move onto their own line, single-statement ifs and fors get split, and long calls are rewrapped.

This is whitespace only. The keys, their order (ordered_json keeps insertion order), the values, and the call to ApiInteface::post must all stay exactly as they are, so the request body does not change. I am not touching logic. Any tests that check the posted flashcard payload should still pass unchanged, and a build should confirm the file still compiles.